The Carro controller's piece encoding still goes through the old frame-writing interface, which takes a raw byte array and a per-sample adjust callback. The shared frame encoder now reads everything from one sources description. The Carro path should follow it, so that both expanders encode the same way.

Today the Carro EncodePiece builds a local pieceBytes array of kCarroFrameBytes entries. Each entry is outputLevel[k] ORed with gateGroups.Bits(k), clamped to the range 0 to 255. It then calls EncodeFrames<kCarroFrameBytes> with that array and an empty lambda. EncodeFrames is changing: it drops the Adjust template parameter and the pieceBytes pointer and takes an ExpanderFrameSources reference. It fills in the gate inputs, the serial bit and the thru stream itself. The old call no longer compiles.

Carro has no per-frame adjustment; the empty lambda shows that. So I only need to write the clamped values into sources.bytes and pass sources along. I leave the level inputs alone, the way the Brink side leaves its unrouted CVs alone. That assumes ExpanderFrameSources default-initialises its level pointers to none, and I still need to check that. A test should confirm that Carro output stays bit-identical for a range of levels, with gates and thru both on and off.